The app's state model carries too many jobs. Besides the panel's route and state and the picture-in-picture switch, it also decides when the camera is wanted, when the viewers mirror runs, and what each global hot key does. The coordinator is meant to own those rules. Because the model holds them, its public interface and its QML-facing wrapper expose hot key entry points, and its operations tests mix hot key behaviour with clip and settings behaviour. I want the model reduced to its own state, with nothing user-visible changing: hot keys, camera warmth and the mirror should behave exactly as they do now.

Today AppState does several things after a publish. The CameraSwitch host callback, named published, calls applyCameraDemand and then updateMirror. applyCameraDemand turns the camera source on while the menu is open, while forceCameraWarm() holds, or while the recorder is in the Recording case, and it passes the selected camera UID. updateMirror turns the viewers mirror on only when the menu is open on the Home route, the picture in picture is not hidden, and the extension is both installed and healthy. handleHotkey maps an id through hotkeyActionFromId and dispatches it: Instant goes to instantToggle, Record to recordHotkeyPressed, Menu toggles the panel, Align goes to alignHotkeyPressed, and the three FX keys go to toggleLiveFX. AppStateModel wraps three of these as Q_INVOKABLEs and drops any id that is not positive.

These are policies that join the model to the panel, the camera source and the mirror. The header comment still says the model keeps them. So I am taking them out of AppState. In their place, publish() and the CameraSwitch host will announce a published() signal, and whoever owns the policies can react to it. I prefer a signal to having the model call into a coordinator interface, because a call would bring back the very dependency I am removing. instantToggle stays on the model. It is a transition operation that other callers use, and only the hot key dispatch around it moves.

The header needs care. I am removing the declarations of updateMirror, handleHotkey, recordHotkeyPressed, alignHotkeyPressed and the panel open and close hooks, and the class and publish() comments must describe the published() announcement instead of saying that publish applies camera demand. The HotkeyAction include can go from AppState. In AppStateModel I am removing alignHotkeyPressed, recordHotkeyPressed and handleHotkey, together with the positive-id guard. Any QML or C++ that calls these still needs a look and has to be pointed at the coordinator's entry points.

There are edge cases the new owner must keep, and I am writing them down so nothing drifts. Unknown ids, including 0 and 9, do nothing: no panel opens or closes and no toast appears. The Menu key does nothing when there is no panel. The Record key, when a recording is running, saves it, marks the clip new and returns to Home. When a start is armed it drops the start and goes Home. Otherwise it opens the panel on the Record screen. The FX keys toggle only when liveFXSupported() is true, with the same toasts as now: freeze replaces lag, and a second press unfreezes. The camera must also stay warm while recording, even with the menu closed.

In the operations test file, the three hot key tests go: the record hot key test, the effect hot keys test and the other hot keys test. They exercise behaviour that no longer lives on AppState, and they belong with the coordinator's tests, where the cases above should be pinned down. The AppStateOperationsTest fixture, with its helpers listed, eventNames, props, posted, openWithCleanCamera and recordASecond, must no longer be defined inside this file. The remaining tests in it still use TEST_F with that fixture. So the fixture has to live somewhere these tests and the moved hot key tests can both reach, probably a shared test header.

Afterwards I will check that the remaining AppState tests still pass without the camera demand side effects. Some of them may have relied on publish() starting the camera, and any such expectation belongs to the coordinator's tests now.